The hxt24-dump tool can only replay a recorded file. I want to watch a real scope live: read straight from a serial port, print frames as they arrive, optionally show the raw bytes or save them for later replay, and stop after a number of frames or seconds.

Today TDumpOptions describes a file run only. It holds the chunk sizes, whether to print samples, the values and bmp outputs, and the settings files to read and save. The input has to be a FILE. To read a port, the options need to carry the port name, a raw hex flag, a record path, and two stop limits. Frames and Seconds default to 0, meaning no limit, and the parser accepts only values of 1 or more. Keeping these in the same struct lets the live run reuse the receiver, printer and WriteOutputs unchanged; the live driver is the only new piece.

The parser has to reject an input file given together with --port, and an empty port name. It must also reject the live-only options when no port is given. The usage string and the header comment both need the second form. Tests should check the parsing and the rejections. A pty-driven run should show that the frame output matches file mode, and that a recording made with --record replays to the same frames.